Two remote keys can only be named by their mouse-mode names, although outside mouse mode they type the function keys F20 and F22. Anyone who names them "f20" or "f22" gets no key code. Both names should work, in any letter case.

Today remoteKeyCode walks kRemoteKeys with strcasecmp and returns the matching code, or nullopt when nothing matches. Each key has one name in that table. The mouse keys with codes 79 and 77 probably carry their mouse-mode names there, so "f20" and "f22" find nothing.

I could add two more rows to kRemoteKeys, but that table is probably also used elsewhere: to list keys, to name a code, or through kRemoteKeyCount. A second row with the same code could then show up as a duplicate or replace the main name. That still needs a look. So I will keep the alternate names in a small table of their own and search it only after the main table misses. That way the main names always win, and nothing else that reads kRemoteKeys changes. The match stays case-insensitive, like the main one.

A test should check that "f20" and "F22" give 79 and 77, that the existing names still resolve as before, and that an unknown name still gives nullopt.